The stdin line reader keeps its 64 KiB read buffer as a function-level static. That leaves shared mutable state behind, so nested or concurrent calls, or calls from more than one thread, would overwrite each other's data. Each call should own its buffer and keep the same line-splitting behaviour.

Today forEachInputLine holds a `static char block[1 << 16]`. It reads into it with readStdin(block, sizeof block) and wraps the bytes in a string_view chunk. Lines that run past a block boundary are stitched together through `carry`. Because the array is static, every call shares one buffer. If onLine or afterBlock caused another read through this function, or two threads called it, the chunk being scanned would be overwritten while still in use. I give each call its own std::vector<char> of 1 << 16 bytes and pass block.data() and block.size() where the array and sizeof were used. A plain local array of that size would also work, but 64 KiB on the stack is uncomfortable, so heap storage is the better choice. The cost is one allocation per call rather than per block, which is negligible.

Nothing else in the loop changes. The n < 0 and n == 0 checks, the newline search, CR stripping through withoutCr, and the carry handling all stay as they are. I need `<vector>` included. readStdin probably takes a size parameter that accepts size_t from block.size(), but I'll confirm its signature. A test should feed input with a line longer than one block, and a line split exactly at the 65536-byte boundary, and check that the lines come out unchanged across repeated calls.